QWD recordings that announce protocol extensions (FTE-style tag words) are not recognised. The summary line says nothing about them, and the real-demo tests only look at the one shared QWD folder. I want the summary to name the extended protocol and its extensions. I also want the second shared demo folder's QWD recordings covered by the same checks.

Right now this test file builds its list of real QWD recordings by calling tabled_recordings over "qwd" with a lambda that keeps names found by real_qwd_recording_named. The tree-identity test builds its own paths from shared_demos_dir(). Both see only the first shared folder. I'm moving the selection into a shared helper, real_qwd_files, which also pulls matching files from shared_demos2_dir(). That way every test draws from one list instead of each repeating the filter. Names in either folder still have to be in the table, so known can't be null.

The summary test currently expects exactly "N frames\n" per file. Once summary_text appends ", protocol P +" and each extension, the expectation has to follow the table. The extensions text is appended only when known->extensions is non-empty, and the per-file newline is kept. The test should pin down plain recordings, which are unchanged, and extended ones, whose exact suffix comes from known->protocol and known->extensions.